When a building description is written back out to TOML, the keys inside each table do not reliably follow the order in which the description format documents them. A saved file should read like the documentation: in [bygning], name, category and year come first; in [[flate]] and [[vindu]], the fields follow their documented sequence; and so on for every table. Fields that are left out may simply be skipped. A fixed order matters because people read and edit these files by hand and compare them between versions. Writing the full example description should prove this for every table.

Today `skriv_toml` turns a parsed building back into TOML. The existing test `FullBeskrivelseBrukerHverNokkel` only checks that every documented key shows up somewhere when the full example at `full_sti` is read with `les_bygning` and written again. Nothing checks where a key lands within its table. The writer probably emits fields in whatever order the code happens to visit them, so a table can come out with, say, `kommentar` before `u_verdi`. Such a file is valid, but it is awkward to read against the documentation and noisy when two saved files are compared. I want each table written in documented order, and I want a test that keeps it that way.

For the test I will write the expected order by hand as a map from table name to key sequence, copied from the description documentation. I could derive the order from the writer itself, but then the test would only confirm that the writer agrees with itself. The documentation is the reference users see, so the list should come from there. Sub-tables and lists of tables that get their own headers are left out of their parent's list, because they never appear as `key = value` lines under the parent. For example, `kuldebroer.liste` and `oppvarming.kilde` get their own entries instead.

The check is a subsequence match, not exact equality. A written table may legitimately leave out optional fields, so I walk the collected keys and, for each one, search forward from the position of the previous match. If a key is missing from the documented list, or appears earlier than a key already seen, the search reaches the end and the assertion fails. The failure message names the key and the section and prints the whole text, which makes a wrong order easy to spot.

Parsing stays deliberately simple, since the writer's output is regular. Any line starting with `[` closes the previous section and opens a new one. I strip all leading brackets so that `[[flate]]` and `[flate]` both become `flate`, and I cut at the first `]`. Any other line containing ` = ` contributes the text before it as a key. There are two special cases. `scenario.endringer` and anything below it hold overrides keyed by arbitrary paths, so they have no fixed order and are skipped. A zone's own surfaces appear under `sone.flate`, and they are checked against the `flate` order.

A header with no entry in the map fails through `ASSERT_NE`. That is intentional: if the writer later adds a table, the test forces someone to document its order here. I also count the sections actually checked and require at least 20. Without that floor, a header format the parser fails to recognise could leave everything skipped, and the test would pass without checking anything. The final `sjekk()` after the loop covers the last table in the file.

On the writer side, each table's serialisation probably has to be reordered to match this list, and any field now emitted out of place must move. I still need to look at how the writer builds its tables. If it goes through an ordered map or a library that sorts keys, the fix means controlling insertion order rather than just reordering statements. This test pins down ordering only. Presence of keys stays with the existing test, and round-trip correctness belongs elsewhere.